The Z80 emulator sources and their ZEXDOC test harness are not formatted the way the project's clang-format style wants. Trailing comments are misaligned and some lines run too long. Running the formatter therefore reshuffles code and buries real edits in noise. The sources should come out unchanged under the formatter, with no change in behaviour.

In the CP/M test machine, LoadProgram places a warm-boot trap at 0x0000 and a JP to kBdosTrap at 0x0005. It then writes a trap followed by RET at kBdosTrap. The trailing comments on those three byte arrays are padded to different columns, so they don't line up with the longest line, which is the bdosEntry one. The formatter also wants the echo write that ends the BDOS handler split after its if. These are whitespace and line-break fixes only: the bytes, the '$'-terminated output loop and its 1u << 20 cap all stay the same.

I could change the style file so it accepts the current layout. But the rest of the sources, like the register struct comments, the long Spend and HALT lines, and the ZEXDOC assertion, drift the same way. Conforming the code is the consistent fix. The hand-aligned cycle tables are the exception, since reformatting would wreck their 16-column grid. For those I fence the tables off from the formatter rather than bend the style. To verify, the formatter's check mode should report clean, and ZEXDOC should still pass every group with identical output.